A column in the general notation should be readable without its efficiency block. When that block is left out, the column's dimensions (150 × 4.6 mm, 5 µm in the default text) should still be read and the text counted as valid. The column efficiency and injection volume should keep their earlier values rather than being reset or garbled.

The efficiency block in the default text is the `<ph>` element. It carries the efficiency, `dm`, `dl`, the injection volume and `ex`, and it sits next to the column's dimensions. My guess is that the reader treats this block as required. If it is missing, the parse probably fails, or the column's length, diameter and particle size (`lengths`, `u`, `df` for slot 1) are never filled in. I still need to check which happens. What I want is for the block to be optional. The dimensions are read as usual, and the values the block would set stay as they were. I could instead fall back to start defaults for efficiency and injection volume. I'm not doing that, because a missing block should mean "no change", not "reset".

I'll pin this down with a test in the `GeneralNotation` fixture. It first asserts that the exact block is present in `default_text`, so the test cannot pass by accident if the default text changes. Then it sets `column_efficiency[1]` to 80 and `lc_inj_vol[1]` to 2, and zeroes the three dimension slots. After that it removes the block, reads the text, and checks three things: `text_valid` is true, the dimensions come back as 150, 4.6 and 5, and the efficiency and injection volume are still 80 and 2. The other fields in the block, `dm`, `dl` and `ex`, should probably keep their values too, but this test doesn't check them.